A chapter rule written as a regular expression that backtracks badly can make the heading search run far too long. Its time bound grows with the text and with the length of each line, so an expression like ^(.*章)+$ on a line of a hundred megabytes, or one slow line after another in a long book, can keep going well past any reasonable wait. The search should give up after about two seconds of slow matching in total, however long the text or its lines are. A plain rule must never come near that bound.

Today every chapter-rule search is bounded in ICU time units, where each unit is about ten thousand matcher steps. A single line may take kRegexLineUnits plus one unit for every kRegexCharactersPerLineUnit characters. Each part of the text has its own pool of kLineUnits plus one unit per kCharactersPerUnit characters, which KeepMatching counts down through PartSteps::left. Both bounds scale with size. A huge line earns a huge allowance for each match, and a huge text earns a huge pool for each part. Because the budget is counted in steps rather than time, the worst case in seconds grows with the input.

I want a fixed budget of wall-clock time for the whole search: kRegexSlowTime, two seconds. Only matches that run long enough to reach ICU's callback count against it, since the callback fires only once a match uses up a time unit. Plain rules take a few steps per character and never trigger it, so they are never charged. The search runs in parallel parts, so the spent time goes into an atomic in a RegexClock on RegexSearch, and every thread adds to it. That makes the budget a sum across threads, not elapsed time. Each thread holds a RegexTicks. NewMatch is called before every uregex_find or uregex_matches. Tick compares the current match with the last one it ticked, and on a match's first unit it only records the time. From then on it adds the gap since the previous tick. This way the gaps between separate matches are never counted.

The junk rules in the cleaning code still use per-line bounds from the old constants. I will give that code its own kJunkLineUnits and kJunkCharactersPerLineUnit. Only the backtrack memory limit stays shared. Tests should pin down three things. A runaway expression on one enormous line gives up with a too-slow result in roughly bounded time. The same holds for many moderately slow lines spread across parts. A plain rule on a very large text never gives up.